Key file paths can only be built under the fixed "./keys" directory, and each caller has to fetch the parameter set's suffix and pass it in by hand. Names come out as "ksk_16.bin" only if every caller remembers the suffix. We want the key file naming rule in one place, with the suffix always included and an optional tail, and we want paths to be buildable for any directory. Writing a key file should also handle paths with no directory part, and files directly under root, so that the parent directory that gets created is the right one.

Today key_file_path takes a prefix and a suffix and glues them onto kKeyDirectory plus "/", then ".bin". The parameter set's suffix is supplied by the caller; the test computes key_file_suffix(parameter_set()) and passes it in. So the naming rule ("prefix + parameter-set suffix + tail + .bin") is not enforced anywhere, and the directory cannot be chosen. I want a key_file_name(prefix, tail) that always inserts key_file_suffix(parameter_set()) and a key_file_path(directory, prefix, tail) built on it. I give tail a default of empty in the header so that "ksk_" alone yields "ksk_16.bin". Callers of the old two-argument form have to be updated. The test changes to key_file_path(kKeyDirectory, "ksk_"). Other callers elsewhere probably need the same treatment and still need a look.

The private parent_of helper returns an empty string when there is no slash, and "" for "/a.bin" because the slash sits at position 0. write_file_replacing_pieces passes that to create_key_directory, which would be asked to create "" in both cases. I replace it with a public parent_directory that returns "." when there is no slash and "/" when the only slash is the first character. Otherwise it returns everything before the last slash. Making it public lets other code reuse the same definition rather than reinventing it.

With the directory now possibly "." or "/", the old temp-name logic breaks. It derived base via path.substr(dir.size() + 1) and prefixed dir + "/". For "a.bin" that would be "./" plus a base cut two characters too late, and for "/a.bin" it would be "//" and a wrong base. So I compute the base and the directory prefix of the temp file directly from the last slash in the path itself. The prefix is the path up to and including the slash, or empty. The temp file then lands next to the target exactly as before for ordinary paths.

Tests should pin down several things. key_file_name("ksk_") should give "ksk_16.bin", and key_file_path(kKeyDirectory, "ksk_") should give "./keys/ksk_16.bin". parent_directory should give "." for "a.bin", "/" for "/a.bin" and "./keys" for "./keys/ksk_16.bin". Finally, writing to a bare filename should leave the file and no temp file in the working directory.